Tests that have to answer dialogs raised on the test thread (message boxes, the Options dialog, the file and folder pickers) each carry their own copy of a CBT hook that finds the dialog and answers it. The repetition makes new dialog tests, such as one for the save picker, tedious to write. The test support should offer one shared way for a test to be handed each dialog as it comes up and answer it.

Right now the message-box test and the Options test each define a struct that installs a WH_CBT hook with SetWindowsHookExW on the current thread. On HCBT_ACTIVATE each one works out which window is a dialog and answers it. The message-box hook checks that the class name is "#32770". The Options hook instead looks for IDC_OPT_TABS, and for any window activated after it. Their state sits in static inline members, so the message-box one has to clear `seen` in its constructor. I am about to add picker tests, and they would need a third copy of the same hook.

I'll declare a DialogAnswerer next to PumpMessages in the fixture header. It takes a std::function<void(HWND)>, hooks on construction and unhooks on destruction. Copying is deleted, since two owners must not unhook the same handle. The hook procedure is a static with no context argument, so the callback has to live in a static inline member. That means only one answerer can be active at a time, which is fine for these tests. The filter is the "#32770" dialog class only, so each caller decides what a dialog is to it. The message-box test still skips BusyDialog(), and the Options test treats the first dialog as Options and the next one as the error. Callers can now capture locals through lambdas, and they gather a dialog's texts with DialogTexts. The tests should pin down that one box is seen with the arrow cursor, that the refused save's error text is read, and that the save picker puts the file in the last used folder.